After a file is coded on the code-titles page, closing the window or opening another titles file throws away the coded rows without warning, even when they (or hand-picked choices) were never saved. The user should be asked before unsaved coded work is discarded.

Right now the page keeps coded rows in fCodedRows with fCodedHeader and fCodedColumn. Nothing records whether they have been written out, so btnOpenTitlesClick and closing the main window simply replace or drop them. I want a dirty flag on the page, fCodedUnsaved. fileCodingFinished sets it only when the new rows are non-empty, since an empty result has nothing to lose. btnApplyChoiceClick sets it, because a person's choice changes a row. saveCodedFile clears it only after a successful save. A public mayDiscardCodedRows returns true when nothing is unsaved, and otherwise asks through AskToGoOn. Having the page answer this, rather than each caller checking the flag itself, keeps the question and its texts in one place.

Other places need to use it. The open-file click checks it first. The workspace frame gets a mayClose that consults the page if the page exists. The close path presumably calls mayClose, which I still need to confirm. A test should code a file, refuse the prompt, and check the window stays open, the program is not terminated, MSG_CODE_UNSAVED was asked, and the rows remain. It should also check there is no prompt after a save, and that a later applied choice makes the rows unsaved again.